The settings panels take a bare integer to say which configuration section they should adapt to, load or store. That integer looks like any other number in the code: input numbers, byte offsets, list indexes. A wrong number passes the compiler without a warning, and a panel then quietly reads or writes the wrong part of the image. I want the section argument to be a distinct kind of value. Anyone who passes a section must say clearly that the number is a section index. The panel tests should read that way too.

Right now `adaptToModel`, `loadSection` and `storeSection` on every panel accept an `int`. The tests pass literals like 12 for the arm-input section, 13 for the common inputs section, 1 for the general section, and 16 or 15 for individual inputs. Nothing separates these values from the other integers around them. In the input panel tests, `shownInput()` is compared against `sectionId - 13`, and the key grid tests use row numbers 1 to 32 with byte offsets next to the section argument. A swapped argument or a stray offset would compile. The panel would then load or store a section nobody meant, and that is exactly the kind of bug the store tests guard against with their byte-level checks.

The cause is that the section identity has no type of its own. I give the panel interface a small value type, `SectionId`, and the only way to build one from a number is the named factory `SectionId::FromIndex`. I considered a plain constructor from `int`. If it were implicit, every existing call with a literal would keep compiling, and the bare number would still slip through. An explicit constructor would work, but a named factory states the meaning at the call site: this number is an index into the section list. A type alias would change nothing at all.

Once the panel signatures take `SectionId`, every caller has to change. In the arm-input tests that covers `init`, the double-adapt check in `adaptToModel_trimsListsAndHidesLargerModelControls`, and every load and store in the key-grid, drag, touched-key and monitor tests. The inputs-common, general and input panel tests need the same rewrite. Callers outside the tests, such as the main window or wherever sections are dispatched to panels, probably also pass integers today. Those still need a look so they build the value once, from the real section index, and not ad hoc. The test expectations stay as they are. Offsets, stored bytes, colours and description texts are checked against the same values as before.

One edge case is the data-driven input test. It fetches `sectionId` as an `int` column and also uses it arithmetically for `shownInput()`. I keep the column as an integer and wrap it only where it is handed to `loadSection`. The wrapping belongs at that single point, and the arithmetic about which input is shown remains an ordinary integer calculation. Another case is `liveValue_ofAnotherInput_isIgnored`, which loads section 15 while the fixture adapted to 16. That test has to wrap 15 too, so it still exercises a different input from the one adapted to.

Whether a panel may compare or derive numbers from the section internally depends on what the type exposes. I expect the input panel to need the underlying index back to compute which input it shows, so the type should offer a way to read the index without inviting casual arithmetic at call sites. Equality is probably useful as well.

For tests, the existing suites already pin the behaviour down, and they should pass unchanged apart from the call form. Adapting twice must still trim nothing more, and hidden bytes must survive a store. Touched keys must stay on screen only until the section is stored, and adapting must clear the description. The compile-time guarantee itself is the real check. After the change, a call that passes a bare integer to these methods should fail to build.